The Morse decoder's timing code still has leftover debug output. It prints span lengths to stderr when SPANS is set and gap and threshold figures when TIMING is set. These tracing hooks were useful while tuning, but they clutter the code. They also tie the decoder to environment variables and stdio. They should go, and decoding should behave exactly as it does now.

Timing::span checks std::getenv("SPANS") on every span and prints it as + or - with its milliseconds. silenceEnded does the same with "TIMING", printing the gap, unit(), exp(letterGap_), exp(wordGap_), wordGap() and closeRun() before it calls betweenLetters. These are tuning probes. They add a getenv call on a hot path, and they are the only reason cstdio and cstdlib are included. I'm removing both probes and dropping those two includes. The remaining headers, algorithm, cmath and limits, still cover what's left, but I should check that nothing else in the file uses anything from cstdlib.

Neither probe has side effects beyond stderr, so decoding logic is untouched. The heardTone_ guard and the gaps_ push both stay as they are. The tone finder carries a similar FINDER probe, which goes along with its threshold retuning. A test only needs to confirm that decoded output is identical with or without these variables set. It should also confirm that nothing is written to stderr.